When a fit of all points keeps sliding along the change of the axis scales that the points determine least, the run currently either ends as collapsed or settles wrongly. This happens even though the sum has no minimum in reach along that change. The fit should instead treat that change as one the points leave open, start again from where it began, and hold it there. That way a usable result comes out rather than a collapse.

Right now findScaleTrade records weakestScaleChange_ only when the points do not leave the slide open. It does not keep that change's sigma, and it works out the scale partners inline, only for the open-size or open-slide cases. When the fit later runs off along that weakest change, nothing can hold it: the run either collapses or settles wrongly. I want OpenChanges to turn the weakest change into a held slide after the fact. That needs the sigma stored next to the change, in weakestSigma_. It also needs a slidOff_ flag so callers can tell a slide held because the sum had no minimum from one held for its sigma.

I am moving the partner computation out into findPartners(run, size). findScaleTrade then calls it, and a new holdTheWeakestChange reuses it instead of duplicating it. holdTheWeakestChange returns early when there is no weakest change. Otherwise it sets slide_ and changeSigma_, clears the weakest change so the slide-off is handled only once, and computes the slide partners. findScaleTrade resets both new members. The caller must restore the job's starting parameters before calling it, because the partners are judged at the job's parameters. A test should pin down that slidOff() is true only after a slide-off and false after a fresh findScaleTrade.